When `serve` fails to send a queued message, there is no way to say how many times it should try or how long it should wait between tries. Users on flaky phone links need to tune this. They want `serve --tries N` and `serve --retry-after S`, both validated like the existing time-out options and listed in the help text.

`serve` already takes `--part-timeout` and `--hook-timeout` through the `OptionRules` table. Each entry names the commands it applies to and calls `ParseSeconds`, which accepts an integer from 1 to 86400 and rejects anything else. I'm adding `--tries` and `--retry-after` as two more `C::Serve` entries in that table that write into `sendTries` and `retrySeconds`. Reusing `ParseSeconds` for the try count avoids writing a second parser. A 1 to 86400 range is a fine bound for tries too, and it rules out zero and negative values.

The catch is the error text. It currently reads "a time-out is a number of seconds from 1 to 86400", which would be wrong for `--tries`. I'm changing it to the neutral "takes a number from 1 to 86400". I still need to check how callers prefix this message, probably with the option name, so that the full sentence reads well. `CliOptions` needs the two new fields with sensible defaults, and the send loop has to actually use them. The usage text gains a line for the new options. Tests should pin that both options are rejected outside `serve`, that 0, 86401 and non-numeric values fail with the new message, and that valid values reach the options.